The temporary-folder helper that tests use to write files and fill a candidate table lives inside the matching test fixture header. Any other test that only needs real files on disk, such as the rewritten CRC engine tests that check file fingerprints, has to pull in the whole matching fixture to get it. The helper should be shareable on its own, and the matching tests should keep working as they do today.

Right now this fixture header defines FileTree itself. It wraps a QTemporaryDir, writes files with their parent folders created, and has collect(), which fills a CandidateTable in a given order by taking the folder and name from each path and lstat'ing the file for size, device and inode. That is the only reason the header includes CandidateTable.h. The CRC engine tests are moving from gtest to QtTest and need to write real files for CalculateFile. They should not depend on the matching fixture, which also brings in Crc32.h and the randomBytes helpers meant for matching.

I plan to move FileTree, unchanged, into a small shared header, TestFiles.h, and have this fixture include that header in place of CandidateTable.h. The matching tests construct FileTree directly, so they keep compiling without edits. The shared header has to carry what collect() needs on its own: the CandidateTable include, QTemporaryDir, QFile/QDir and sys/stat.h. The includes this header still pulls in for its remaining helpers stay as they are. I don't want a second copy of the class in the CRC test, because two definitions would drift apart. The check is simple: the matching and read-plan tests still build and pass against the moved class, and the CRC test can include the shared header without including the fixture.